Adding documents to a list freezes the window when there are many or large files: each file is opened on the GUI thread to decide whether it can be loaded before its row appears. Hovering a row also re-reads the file for its tooltip every time. The list should show added files at once, in the order given, and check them without blocking the window. Files that cannot be loaded should drop out afterwards. Each add or drop should report how it fared once checked. Progress should be visible, and a run should not start over unchecked files.

Today the list keeps only a list of paths, `m_paths`. `insertFiles` asks `m_inspector.isAcceptable` for every new file inline, counts rejections and inserts the accepted rows one by one. `tooltipText` calls `pageCount` and, for the longer tooltip style, `pageSize` on each request. So the tooltip re-reads the file every time it is asked. Both costs land on the GUI thread, and a long list of large PDFs stalls the window. `dropMimeData` learns about rejections from the return value and emits `dropRejectedDocuments` right away. That only works because the check is synchronous.

I want each row to carry what the file said: its facts, a size-and-mtime stamp, whether it has been checked, and which add it came from. I will make the checking pluggable through an executor. With no executor, the list behaves as now: it reads facts inline and rejects at once. It still reports each add that added or rejected a file through a new per-batch signal, so callers have one path to listen on. With an executor, rows go in unchecked and a task reads the files elsewhere. A result comes back to the list's thread as a queued call. An acceptable file marks its row checked, and an unacceptable one removes its row. Results are keyed by a per-row id, not by row or path, because rows can move or be removed while a check is pending.

Lifetime is the tricky part. The task may outlive the list. So the task holds a shared channel, not the list. The list closes the channel in its destructor, and closing makes the tasks stop after their current file. Posts already queued to a destroyed list are dropped by Qt. The channel also counts working tasks, so a blocking wait can sleep until they are done and then flush posted meta-calls. If the list is still checking after that and the channel was not replaced, nothing is left to deliver, so the wait reports failure instead of spinning. While checks are pending, `clear` swaps in a fresh channel, so stale results and tasks from earlier batches are cut off.

There are edge cases. Duplicates within one call are caught by a set that also grows as rows are inserted. A row removed before its check ends its batch quietly: it is neither added nor rejected. A batch with nothing left says nothing. A result for a removed id is ignored. A result for an already checked row is a tooltip re-read. It updates the facts and emits `dataChanged` for the tooltip only, and the row stays. The tooltip becomes a cache. While a row is unchecked, the tooltip says the document is being read. Once checked, the cache is refreshed when the stamp differs, in the background if an executor is set, and a flag keeps a second re-read from being queued. Progress is checked over total since the last idle point, and `checkingChanged` fires only on transitions.

Elsewhere, the drop path no longer emits the rejection signal itself. The batch signal carries a flag saying it came from a drop, and whoever showed the warning should listen there instead. The batch runner has to wait while the list is still checking, show check progress as plan progress, and then plan over the rows that stayed. If none stayed, it should abandon the run as an empty list. The model also needs a role that tells whether a row is checked.

The tests should hold the worker behind a gate. They should assert that the rows appear immediately in insertion order with duplicates skipped, that rows are unchecked with the reading tooltip, and that progress is zero. Removing the only unchecked row of a batch must end that batch without a report. While the gate is closed, no batch may report even after the event loop runs. After opening the gate and waiting, only acceptable rows should remain, all checked, with the right tooltip and exactly two `checkingChanged` emissions. The tooltip test should show that the page count is read once at check time, not again on repeat hovers, and read again after the file changes.